The viewer sets "Visualisateur Plumora" as Qt's application display name, so Qt appends it to every window's title. Window titles should show only each window's own text, while message boxes still carry the program's title. Qt's built-in texts should appear in French, as in the rest of the program.

Today main sets QApplication::setApplicationDisplayName to "Visualisateur Plumora". RealMessageBox uses that display name when a request names no title. The side effect is that Qt adds the display name to every top-level window title, so titles are not just the windows' own. I keep the program's title out of Qt and hold it myself. Dialogs gets SetApplicationTitle and ApplicationTitle, and ApplicationTitle falls back to applicationName when no title is set. Message boxes read that instead of the display name. Main calls SetApplicationTitle and no longer sets a display name.

In the same place I call plm::LoadFrenchTranslations after the QApplication exists. The test mains and fixtures load it too, so their windows match the program. A test should check two things: a message box with an empty title shows "Visualisateur Plumora", and a window's title lacks that suffix. The new WhileModal fixture helper can catch the box while it is open.